The memo list model and its tests still speak in dialog terms. The method that loads rows is named as if it were a window's init hook. Locals and fixtures are called `doc` and `dlg`, even though the types are `Notebook` and `MemoListModel` and no window is involved. The same holds in the command-line memos command, the CSV export tests and the schedule list tests. Anyone reading or extending these gets the wrong picture of what the objects are. I want the names to describe what the code actually does and holds, consistently across these places, with behaviour and test expectations unchanged.

Today `MemoListModel` is a plain model over a `Notebook` and a `MessageBox`. The entry point that populates its object, name and value lists is still `OnInitDialog`. The fixture in the memo list tests holds a `Notebook doc`, and most tests build `MemoListModel dlg(doc, mb)` and call `dlg.OnInitDialog()` before checking rows and selections. The CLI `MemosCommand` does the same inside its `RunMemoListCommand` lambdas, binding the notebook to `doc` and the model to `dlg`. Nothing is broken, but every name points at a GUI dialog and a "document" that do not exist in this code.

The cause is simply that the names were never brought in line with what the types became. `OnInitDialog` suggests a framework callback fired by a window. What it really does is fill the rows from the notebook's memos and select the first object. So I rename it to `FillRows`, which says that directly. The schedule list model gets the same treatment, since the iCal test calls `OnInitDialog` on a `ScheduleListModel` right after clearing the schedule book. That call becomes `model.FillRows()`. In the same spirit, the schedule book's `DeleteContents` becomes `ClearContents`, and `SaveDocumentBytes` becomes `SaveNotebookBytes`.

I could keep `OnInitDialog` as a forwarding alias so old call sites keep compiling. But that leaves two names for one operation and keeps the misleading one alive, so I rename outright and fix every caller. I probably need to check what `RunMemoListCommand` and `RunSchedListCommand` call internally, because they likely fill the model before invoking the lambda. Any other model with the same init method, such as the variable list model the `\vars` command uses, also needs a look so the naming stays uniform.

Locals and fixture members follow the same logic. `doc` becomes `notebook` and `dlg` becomes `model`, in the memo list test fixture, the CSV export test fixture, the CLI memos command and the schedule list test. One spot needs care. In the iCal test, a local string was already called `notebook` while the `Notebook` object was `doc`. There I name the object `empty` instead, so the two don't collide. The `RowOf` helper's parameter becomes `model`. The lambda parameter in the command test also becomes `model`.

This is meant to be purely mechanical, so the risk is an accidental semantic change hidden among many edits. Call order matters in a few tests, and I keep it exactly as it is. In `ExportWritesEveryPair`, `SetExportTarget` still comes before the fill. In `DeletingTheLastPairKeepsTheRowUntilReopened`, the second model is still built and filled fresh to show that the stale row disappears on reopening. Message texts, captions, button kinds and the scripted answers stay untouched, and so does every `IsMemoChanged` and `IsModified` expectation.

The tests themselves are the check. After the rename they should pin down the same facts as before. An empty store lists nothing and asks for selections. Filling lists objects in store order and shows the first one's pairs with no pair selected. Name and value rows select together. A stale row never deletes another object's pair. Deleting an object or an attribute needs confirmation. The command marks the notebook modified only after a real change. If the whole suite compiles against the new names and passes unchanged in its assertions, the rename is faithful.